Importing a sky from a folder of six face files currently relies on the sky tool working out which naming family the files follow. When a user names the engine's family with --family, the import should place the files as that engine lays them, and the seam check should confirm that choice. If the faces don't join as that engine lays them, the report should say so and name any other family whose layout does join them. Passing --family with a single picture instead of a folder should be refused with a clear message.

Today `refusal` checks only whether --layout suits a folder or a picture, and whether the output path is usable. `judgeAndWrite` gets a plain `fromFolder` flag. With a folder and no --fit, it runs `judgeAndFit(faces, false)` on a helper thread while `writeFaces` runs. With --fit, or when no thread starts, it runs `judgeAndFit(faces, options.fit)` inline. `importFolder` builds the sorted file names and the `FamilyMatch`, then drops both. That is why nothing afterwards can ask how another family would have placed the same files. To confirm a named family, the seam step needs both the names and the match that placed the faces.

I will have `importFolder` fill a `FolderFiles` that `importSky` owns, and pass `judgeAndWrite` a pointer to it, or null for a picture. A second flag alongside the data would be redundant: the pointer carries what the seams need, and null already means "no names to judge by". A small lambda chooses between `confirmFamily` and `judgeAndFit`. Both the helper-thread path and the inline path then call the same thing, and the existing split between them stays unchanged. `confirmFamily` stays quiet when the seams join, are not measured, or cannot be told. On a plain report it returns the seam lines. On a change verdict it re-places the faces under every other engine family that matches the names, and lists those that join. `FolderFiles` lives in `importSky` until `judgeAndWrite` returns, so the helper thread can read it.

`refusal` also has to reject --family on a single picture, because a cross or panorama has no file names to match. Tests should pin down several things. That refusal text should be checked. A correctly named folder should give no seam lines. A folder whose faces only join under another family should get the leading line naming that family as "--family …". When no family joins, the line should say so. When two or more fit, the list should join them with ", " and a final " or ".